The three heading panels on the admin page (explanations, grade and level) carry object names that do not fit the naming used for that page's headings. Anything that finds them by name, such as a test looking for the grade heading's caption label, uses the names AdminHead, AdminHead1 and AdminHead2. The headings should carry those names so their panels and captions can be found reliably. The visible heading text and the buttons beside each heading should not change.

BuildAdminPage creates each heading through Head, passing a parent, an object name, the caption text and a button row. The caption label inside a heading is probably named after the heading plus "Caption", since the modes test looks up the grade caption that way. Today the object names are "ExplanationsHead", "GradeHead" and "LevelHead". They copy the C++ member names, not the admin-page scheme, so a lookup for "AdminHead1Caption" finds nothing. I will pass "AdminHead", "AdminHead1" and "AdminHead2" instead. I will keep the member variables ExplanationsHead, GradeHead and LevelHead as they are. Renaming those too would touch every place that uses them, and only the runtime object names matter for lookups.

The risk is other code that still finds these panels by their old object names. Style sheet selectors, other findChild calls or saved layout state could do that, and I still need to search the project for "GradeHead", "LevelHead" and "ExplanationsHead" as strings. The caption text, the button rows and ClrMemosBtn staying hidden are all untouched. The test in ModesTest should switch its lookup to "AdminHead1Caption" and keep pinning three things: the label exists, it reads "GRADE   ( Authority )", and its geometry does not overlap AdminOffBtn once events have been processed.